The settings dialog is currently a stub that reports "not part of this build." Users need to be able to change settings in it. In particular, they need to set the trace level kept in their user configuration file without losing the file's other entries, and to choose how often plain copies of their files are overwritten before they are deleted. The "ask the user" option also has to be shared, so that every module reads and writes the same registry value name.

The settings header today exposes reading of the user configuration file through DoGetUserConfigXML, the skin, and the area and section constants. It has nothing for writing a trace level back, and nothing for a wipe level. The startup code keeps its own private kAskUserValue string for ASKUSER. The settings dialog is about to need all of these, so I am declaring them here. The ASKUSER name moves into the header as KVR_OPTION_ASKUSER, and the startup module switches to it.

DoSetUserTraceLevel takes an optional file name that defaults to the standard user config file. Its implementation should accept only levels 0..9. It parses the existing file and refuses to overwrite a file that fails validation. A missing file or path counts as an empty document. It writes atomically, then updates the owner's config.

KVRGetWipeLevel falls back to LS_WIPE_THREE when no value is stored, and clamps anything above 7. KVRSetWipeLevel rejects values outside 0..7.

Tests should cover several cases: a damaged file stays untouched and the call returns false; other entries survive a trace-level write; the default when nothing is stored; clamping of out-of-range stored values.